Loading the online catalogues takes far too much memory. A catalogue holds hundreds of thousands of leaves, and today the whole download sits in memory next to a tree of full strings, and `list --json` builds the tree a second time before printing it. I want the tree stored much more compactly and parsed without keeping the raw text around. The parser must still accept and reject exactly the same documents: members in any order, the last of a repeated member counting, and the same error messages in the same precedence. Users should see no difference in what loads or what is reported.

Today `parseCatalogue` takes the whole text as a `std::string_view`. Each node keeps its record as `std::optional<TNodeData>` with four owned strings. `OnlineCatalogue::loadCatalogue` reads the cache, or the HTTP body, into a string and parses it from there. For a catalogue this large that means the text, the tree and every short string's allocation are all alive at once. The cost is not the JSON grammar. It is how much is held and for how long.

My plan is to pack each record into a single `NodeRecord` block, one pointer when absent, and make `TNodeData` a view. I will add a `parseCatalogue(MappedFile&)` overload that hands pages back as it passes them. A download is written to the cache first and then parsed from the mapping, so the body is never held beside the tree. If it can't be written, it is parsed from memory. A broken download is unlinked so it doesn't linger in the cache. In the CLI, `writeNodeJson` streams each node in the same layout `dump(2)` produced, instead of building an `ordered_json` copy. The alternative of leaving the parser as it is and only trimming the records would leave the text-plus-tree peak in place, and that peak is the real problem.

The risk is in the parser. A parser that walks forward and hands pages back can easily grow assumptions that a DOM never had. One is that "name" comes before the lists. Another is that the first occurrence of a member wins, or that a catalogue's `url`/`poitype`/`compression`/`updated` are read before `categories`. A third is that an entry is checked before the document has been proved to be JSON. So the behaviour to keep is JSON object semantics: any order is fine, and the last of a repeated member counts, including a repeated catalogue key at the top level. For a repeated `poitype`, the last one decides which leaf member holds the file name. A repeated list such as `child` also keeps only its last value, so `[7]` followed by `[]` leaves an empty group. The member checks must still run in their fixed order: with `url` absent and `compression` of the wrong kind, the message is about `url`. A truncated document, or one with trailing text, must say "not a JSON document (" even when an earlier entry would have failed a member check. That probably means the syntax has to be confirmed before any semantic error is raised.

Callers also change. `node.data->download` has to keep compiling, which is why `TNodeData` gets an `operator->` that returns itself. `oneLine` needs explicit `std::string` conversions now that the fields are views. The other places that read `data` probably need a look too.

The test should pin all of this on small documents. A `shape` helper can flatten a tree to "text=file[children]" so each case is one string. For error cases it compares message prefixes, which needs `<cstring>` for `strlen`. It should also check that the root keeps `url`, `hint` and `isCompressed` when its members come after `categories`, and that a leaf keeps its `descr` as its hint.